There are two copies of the conditional-choice helper `Iif`: a QByteArray-only static member of TDadosExportacao and a free QVariant version next to `Mensagem`. The QVariant one makes callers unwrap with `.toString()`. I want a single, type-preserving helper that both places share.

Today TDadosExportacao declares and defines its own static `Iif` taking and returning QByteArray, and the dialog code has a free `Iif` over QVariant. In `Mensagem` the caption lambda passes two QStrings through QVariant and calls `.toString()` on the result, just to choose between them. The two functions do the same thing. Neither serves other types without conversion. I plan to drop both and rely on a templated `Iif` in Texto.h, which Dialogos now includes. A second set of overloads would repeat the same problem.

In `RegistroCupom` the arguments are string literals "S" and "N", so deduction would give `const char*` or clash on array types. I pass `Iif<QByteArray>` explicitly to keep the appended bytes unchanged. In `Mensagem`, both arguments are QString, so deduction works and the `.toString()` goes away. The template needs checking that it exists in Texto.h and takes its arguments by const reference. Other callers of the removed QVariant version still need a look. Tests should confirm that the coupon record still carries 'S' or 'N' at the same position, and that an empty title still falls back to the default caption.